A generator drag can be interrupted by a keystroke or command while the mouse button is still held. Examples are Ctrl+Z undoing an edit, or New replacing the whole design. Today the drag then carries on from state captured before the interruption. Finishing it can bring back the edit that was just undone, or reach into the design that New replaced and push an undo step for it. Interrupted drags should behave sensibly. After an undo, the drag becomes the one step in place of the undone edit, and undoing it must not restore that edit. After New, releasing the button must leave the fresh design untouched, with no undo steps and no leftover mouse capture.

Right now ReplaceDesign resets the drag by hand. It builds a fresh BedEditState that keeps only bed_handles_shown and sets state_->drag to an empty GeneratorDragState. That clears the recorded state, but the drawing widget still thinks a mouse edit is in progress. It may still hold capture and whatever snapshot it took at press time, so the next move and release can act on the old design. The undo case is probably similar: the drag's "before" snapshot is taken at press. If an undo happens mid-drag, the step pushed on release would restore the pre-undo design when it is undone, resurrecting the undone edit.

Rather than keep patching state fields from MainWindow, I'll give the drawing one entry point, AbandonMouseEdit. It drops whatever mouse edit is under way, bed or generator, along with its capture, and ReplaceDesign will call it instead of clearing fields itself. I also want MainWindow to emit a DesignReplaced signal at the end of ReplaceDesign. The undo steps of the old design are gone at that point, so anything holding references into them, the drawing or the undo machinery, can react. For the undo case, the drag's starting snapshot probably needs to be retaken, or checked against, when the undo stack changes underneath it. The exact mechanism there still needs a look in the drawing code.

The test covers both paths. For the first, it edits the bed to 7.5 through the dialog, presses on a generator, sends Ctrl+Z, then moves and releases. It expects bed_ohms_per_m to stay 1.0 and exactly one undo step. Undo must return the original text and redo the moved text. The window must be activated first, because the dialog holds focus. For the second, it saves, then presses, runs New, and releases. It expects the design text unchanged, an empty undo stack, and MouseCaptured false.